Some names on the command line are dropped without a word. With "- name.txt", the console should be the input and name.txt the output. Instead the output name is lost. A name after a letter the programs ignore, such as "-K out.txt", is also lost, both on the command line and inside an option file. "-#-" or "-#+" given alone is refused, although each only turns the word-class filter off or on. Every name given should be used as the file it names, or the run should be refused with a message. The help should show every option form the programs accept.

Today a single token "- name.txt" leaves input_from_file at 0 and input_name at "*.*". The name after the lone '-' never becomes the output name. Letters with no row in kOptionRows (K, V, Y, Z and the rest) are accepted and ignored, but the word after them seems to be swallowed as their value rather than read as a name by position. An option file line "-K r.txt" is passed whole to SetOption, so r.txt is lost there too. In class_filter, "-#-" sets the filter off and then hits the check `!o.c2 || !o.c3` and returns 2, so a plain switch is reported as a bad value.

The fix follows the existing split between options and names. A lone '-' followed by more arguments should count as the console at once, so the next name is a positional name. Then "- name.txt" gives input "-" and output "name.txt". An unknown letter should behave like a switch that reads no value, in a token from a file as well as on the command line. In class_filter, '-' or '+' with nothing after it returns 0 before the value check and keeps the letters. "-#-NV" still sets the letters to NV with the filter off, and a bare "-#" still returns 2.

The same logic applies to other forms whose switch variants read no value. -O+ and -O- get an is_switch that returns true for those second characters, so in "s.txt -O- r.txt" r.txt stays the output name. I also want to pin down that -SL-, bare -SL, and the marker form "-{[[" leave the next word a name, and that "-# VN" still takes VN as its value. The other option is to keep an ad hoc list of exceptions in the command-line joiner. I prefer to let each row say what it reads.

Each row therefore gains a forms string, written as the help writes it ("-I name", "-O name|-O+|-O-"). That one table can feed both the help and a check. The two-letter switches stay in kTwoLetterSwitches and are not listed twice. The header comment needs updating to describe the lone '-' and the unknown-letter rule, and the comment on class_filter must say that the letters are kept.

For tests, the table-driven cases should change. "- name.txt" now yields input "-" and output name.txt. "in.txt - name.txt" has too many names and gives 2. "-K name.txt" makes name.txt the input. "-#-" gives 0 with VN kept, "-#- -#+" turns the filter back on, and "-K" alone changes nothing. Argument-vector cases cover "my result.txt" with a blank, and an option file holding "-K r.txt".

The harder test guards the table itself. For each letter, I apply every listed form alone, plus "-" after two-letter switches and sample values after forms that take one. I collect which settings fields and which of the engine's own values change. I run this on a fresh engine and again after filling every Short, Int and Char field with another value, so a form that writes a field's default still shows up. Then I sweep every printable second character, alone and followed by '-' or '+'. Any field written that no listed form writes means the table is missing a form.